When the uploader is stopped while the cloud is slow to answer an upload, shutdown hangs. Stop returns, but Finalise waits for the pass in flight to end, which can take as long as the cloud holds the request. A stop should not depend on the cloud. The request in flight should be given up, Finalise should return promptly, and the event whose delivery is not confirmed should stay pending so the next start sends it again. No new pass should run after the stop.

Today the test StopReturnsDuringAPassAndFinaliseWaitsForIt states the current contract. Stop returns while the first request is still out and the invoice is still kPending. Then the simulator's failure mode is cleared and Finalise waits for that pass to finish, so the invoice ends up kSent. Finalise is only quick there because the test releases the server first. Against a cloud that really holds its answer, Finalise blocks for that long.

I want the request in flight to be abandoned when Stop is called. Finalise should join the worker without waiting on the network, and the event stays kPending, because we can't claim it was delivered. Retrying on the next start is acceptable, given the delivery was never confirmed. Letting the pass finish with a shorter timeout would still tie shutdown to the network, so I prefer cancelling. The uploader code presumably needs a way to interrupt or time out the blocking request when a stop is signalled, and that still needs a look.

I'll rename the test to StopAbandonsARequestInFlightAndLeavesItsEventPending and add a comment explaining it. It should time Stop plus Finalise and require it to finish under 10s, and check that the status is kPending. Only then does it clear the failure mode, so the waiting server thread is released. The existing tail stays as it is: a later order, a clock advance and destruction must produce no second request. That gives a count of exactly one, now with the message "no pass after the stop".